The engine sources no longer follow one consistent layout. In the startup file, the include lists are out of alphabetical order: the special-function headers sit above the integrator headers, and the foundation headers are shuffled. The trailing comments on the startup calls start in different columns. Other sources and tests have overlong lines and unsorted includes too. I want the whole tree brought in line with the project's standard formatter style so that reviews show only real changes and a format check can run cleanly. Nothing about behaviour, and in particular the engine's startup order, may change.

The startup file opens with two blocks of includes that have drifted out of order. The calculus/special headers and packages.h come before the calculus/integrator headers, and special_literals.h sits apart from its siblings. Among the foundation headers, variables.h, numeric.h and literals.h appear in the middle, and value_model.h comes before utilities.h. Inside EngineStartup, the calls to UtilitiesStartup, RegisterValueConverters, the Register*Classes group, TranslatorStartup and RegisterSpecialFunctions carry trailing comments in several different columns. This is probably the result of edits made by hand over time with no formatter enforcing a layout.

Rather than hand-tune each file, I'll run the project's formatter over everything and accept its output. Fixing only the spots I notice would leave the tree inconsistent, and the next person's editor would reformat it anyway, which mixes noise into real diffs. With one mechanical pass, later changes diff cleanly, and a check can be added to catch drift.

The one thing I must not let the formatter touch is the order of the calls in EngineStartup. The comments say why it matters: "after the registry", "after the exceptions", "before the real ones", and templates "come last". Aligning comments only changes whitespace, so the sequence stays exactly as it is. I'll still read through the function afterwards to confirm that no statement moved.

Reordering includes is the only part with a real risk. If some header quietly depends on another being included before it, sorting could expose a missing include and break the build. So the check is simply to compile every translation unit after the pass. Any failure means a header is not self-contained and should include what it uses, not that the old order should be restored. In the test for the special functions, the formatter will probably move special_functions.h to the top as the main header for that file, which is a useful self-containment check in itself. One odd result is that the formatter indents the floating-point comment above the #ifdef __GLIBC__ block by two extra spaces, because of how it handles a comment sitting just before a preprocessor line. It is harmless, and I'll leave it rather than add a format-off region for one comment.

The same pass reaches other files. In the translator, the derivative and integral rule headers merge into the sorted list, and the TExpressionContext construction and the EWrongArgument throw get wrapped at the column limit. In the compiler and special-function tests, case tables and long EXPECT lines are reflowed, some joined and some split. None of this changes string contents. Wrapped message literals stay split across adjacent u"..." pieces that concatenate to the same text, which matters because the tests compare exact messages.

For verification, the full build and the existing test suite should pass with no expectations edited. The DiscoveryOrder test is the one that would notice if the registration sequence shifted, and the message tests would notice any damage to string literals. A second formatter run should produce no further changes, which confirms the configuration is stable. That check is what a format gate would enforce from now on.